Some damaged compiled help files are a problem for the help viewer. When the file's description of its compressed content is broken (odd content block lengths, an odd decompression window, or a reset table stored where it should not be), chmlib is still handed the file and cannot be trusted to cope with it. The viewer should recognise such a file before chmlib opens it and treat it as having no pages. It should not read the loose files beside it instead, and it should not misbehave.

Today the `HelpPages` constructor calls `chm_open` whenever the help file exists. `unreadable()` is true when the file is present but chmlib gave back no handle. `read()` cleans the path, rejects empty, absolute and upward paths, and then goes to `readCompiled` if there is a handle or to `readLoose` if there is not. chmlib parses the compressed-section metadata (the LZXC control data and the reset table) while opening and reading. So a file with nonsense in those structures reaches chmlib with nothing in front of it, and the `kLargestObject` cap in `readCompiled` comes too late to help.

I want the file checked before `chm_open` runs. Guarding inside `readCompiled` is not enough, because opening already touches these structures. The check goes in a separate compiled-help module that this code includes. A damaged file gets its own member, `m_damaged`, and chmlib never sees it. `read()` returns nothing for it explicitly, so it cannot fall through to the loose files on the grounds that there is no handle. I keep `unreadable()` meaning "present and chmlib refused it", so a damaged file does not count as unreadable there. How callers report a damaged file still needs a look.

The test fixture needs compressed (section 1) objects as well as stored ones. Then it can build a file whose page lives in the compressed content, with a settable block length, window size and reset-table section. Tests should show that such broken variants give no page and fall back to nothing. The existing cases, noise after the signature and headers without a directory, still need to give the same results as before, so the check must not turn them into a different outcome.